Several test files each define their own fake RenderBoss servant. Each one copies the same three boilerplate overrides: the ID string, IsLive, and a CreateFileAndPass that throws. Any change to the RenderBoss interface means editing every copy. The wanted outcome is that these fakes share the common parts and each test only writes the methods it actually exercises.

Today ReportBoss in this test, like RowBoss, CountingBoss and TestBoss in the other tests, inherits directly from POA_Lumora::RenderBoss. Each one repeats three overrides: ID returns a dup of "Lumora_RenderBoss_i", IsLive returns true, and CreateFileAndPass throws CORBA::NO_IMPLEMENT. Only SetData and Push differ from test to test. I'll move the shared three into one test-support base class, farmtest::BossBase, in tests/support/BossBase.h. Each fake will derive from it and drop its own copies.

A base class fits better than a macro or a helper mixin. The servant hierarchy already uses virtual overrides, and SetData and Push can stay pure virtual so every fake still has to say what it does with rows. The base has to keep the exact ID string and the NO_IMPLEMENT behaviour so nothing the tests check changes. I'll also check that no fake relies on a different ID or IsLive value. The existing tests then serve as the check: they should pass unchanged once every boss builds from the shared base.